The switch buttons (FAP/AEP, narcotic, veterinary, not reimbursable) show whether they are on only through caption colour. Screen readers and other assistive technology cannot perceive colour, so these users cannot tell a switch's state. The on/off state should be exposed to them as well, matching what the colour shows.

Right now CaptionColour decides everything in one switch statement. It reads options.AepInput, Narcotic, Veterinary or NotReimbursable and returns kBlue or kRed when the flag is set, and kBlack otherwise. Because the on/off fact is folded into a colour, the form has no way to ask whether a button is on without comparing colours. I want ShowSwitchStates to set a checked state that assistive technology can read. So I'm pulling the flag lookup out into SwitchIsOn and declaring it in the header.

CaptionColour then becomes a thin layer on top: black when the switch is off, blue for FapAep, red for the others. The colours should stay exactly what they are today. The form calls setSwitchedOn with SwitchIsOn before it colours the caption, so the two can't drift apart.

A test should pin SwitchIsOn for each button in both states, with NotReimbursable still handled after the switch statement. It should also check that CaptionColour returns the same colours as before for every combination.